Several test fixtures each build a private program folder by copying the built Data folder, and each does it with its own copy loop. The loops have already drifted apart: one joins paths without a separator. I want one shared way for tests to get a copy of the shipped data, so the fixtures stay consistent and future changes to Data are handled in one place.

Today this shell fixture's constructor creates `<temp>/Data` and walks `TIVORA_DATA_DIR` with a `QDirIterator` over `QDir::Files`. It `QFile::copy`s each top-level file across, and it ignores the result of each copy. The option folder fixture, the publish fixture and the read-only program folder test (through its private `copyFolder`) do the same thing. The publish fixture builds its target as `dataFolder() + fileName` with no slash, so its `dataFolder()` probably ends in a separator while the others do not. I will move this into a `copyShippedData(target)` helper in `common/shipped_data.h`, in `tivora::test`, and have every fixture call it.

The helper has to create the target path itself. It must join paths so that targets with and without a trailing slash both work. It should keep the flat, files-only copy, since nothing seems to rely on subfolders. Once the loop is gone, the `QDirIterator` include is no longer needed here, and the other test keeps its include only for `setWritable`. A test should check that every file in the shipped folder appears in the target.